The boss-phase screenshot test on the real GL device covers only the first area's bosses. The second area (Arsenal) now has two bosses of its own, the Gigas Wall and A.T.I.S., and their multi-phase fights are never drawn. That means a broken mount, a missing part or a bad pose goes unnoticed until someone plays the stage. The test should also pose both Arsenal bosses through every phase of their fights, with their parts mounted and firing, the body bared, the core spun up and the fall. It should check each picture the way it already checks the first area's bosses.

Today each show in kShows names a boss file, the parts it mounts and its poses. TakePose summons every mount at its bone with an identity Matrix, so each part sits exactly on the bone it is tied to. That works for the first area's bosses and for A.T.I.S., whose four guns hang on Turret, Turret2, Turret3 and Turret4. Probably this matches the four turrets the cutting code strips from the Atis body. I can list those as plain bone mounts and give A.T.I.S. phases for its guns, beam, swarm, storm and fall, each with the volleys its script fires: Flak, AtisGat, AtisBea, AtisSwa, Shrapne and AtisHel.

The Gigas Wall is different. Its two Bastion parts do not hang on a bone. They stand to either side of the core, so both mounts have an empty bone name and need a place of their own. One option is a separate mount kind for unboned parts, or a fixed offset written into TakePose. A better option is to give Mount an optional position relative to the bone, defaulting to zero, so every existing entry keeps its meaning unchanged. TakePose then builds the summon matrix with Matrix::FromPosAngle(mount.at, 0) instead of Matrix(). With a zero offset this should be the same as the identity, but I still need to confirm FromPosAngle with zero position and angle really gives the identity, or the first area's pictures will shift. For Gigas the two Bastions go at {-205, -14} and {205, -14}, mirrored about the centre. The Gigas poses are the wall, the guns and the core, each with its volleys, then the fall.

The file's opening comment speaks of the first area only, so it should just say "the bosses". Whether the Gigas and Atis XML files and those child keys exist as named is something the second area's stage tests should cover. The summon calls should be checked against the boss files before I trust the pictures.

The test itself should pin down that each new pose draws its parts where they must show: both Bastions at their offsets, all four A.T.I.S. guns at their bones, and the hull in every phase. Running the first area's shows unchanged also checks that the default zero offset left them where they were.